The test for printing a pile's diagrams across an A4 sheet holds them to 240 mm of height when the pile has a four-line heading. The diagrams now need a little more room than that. The allowance should be 245 mm, still within an A4 page. The 7 pt minimum text size must stay exactly as it is.

PrintsAcrossAnA4SheetWithTextOfSevenPointsOrMore builds a PileDiagram with four heading lines of font-size 12 and renders it with pile_diagram_svg. It scales the SVG so its width spans 186 mm, then checks two things: the scaled height is at most 240 mm, and every element with a font-size renders at 7 pt or more. Other changes probably make the layout somewhat taller, so the drawing no longer fits under 240 mm. I'd rather raise the height bound than shrink the drawing, because shrinking it would threaten the 7 pt floor on text. 245 mm still leaves space on an A4 sheet inside its margins.

The explanatory comment above the test states the same 240 mm figure as the assertion. I'll update both together so they can't drift apart. The width and the 7 pt check stay the same. The test should keep pinning both the height bound and the smallest-text bound.